There is no way today to ask which installed fonts can actually draw a given piece of text. When a user types characters from other scripts, symbols or emoji, they cannot tell which font families will show those characters, which families show all of them, or which characters no installed font can show. We want a query that takes UTF-8 text and reports this per font family, with the best families ranked first. That lets callers pick a suitable font or warn about characters that will not display. Control characters should be ignored, since no font draws them.

The font engine in this file already owns a fontconfig configuration, m_config, and destroys it with FcConfigDestroy before calling FcFini. However, nothing outside the engine can reach that configuration. The only text helper is NextCodePoint, which decodes UTF-8 one code point at a time and turns malformed bytes into U+FFFD. Font lookup goes through Find by family, style and height, so nothing here asks what a font covers. I will add a small Config() accessor on the engine so that a free function can list fonts against the same configuration the engine uses, and not against whatever fontconfig would load by default.

The query first walks the text with NextCodePoint. It drops control code points, meaning below 0x20 or in the 0x7F to 0x9F range, and it keeps each remaining character once, in the order it first appears, using a std::set, which needs the new include. If nothing is left, it returns early and never touches fontconfig. Next, FcFontList with an empty pattern, asking only for FC_FAMILY and FC_CHARSET, gives every installed face. For each face I count how many of the characters its charset holds and mark every hit in a shownAnywhere vector. Faces without a family or a charset are skipped, and only the first family name of a face is read. Several faces share a family, and bold or italic faces often cover less, so a family is credited with its best face. Adding up the faces would overcount.

The per-family counts go into a std::map, which orders them by name. A stable_sort by Shown, descending, then gives "most first, then by name" without a second comparison key. Characters never marked in shownAnywhere become Unshown, still in text order. Every fontconfig object I create is destroyed, and the font set is destroyed only if the list call returned one. The header must declare the coverage structs and the function so that callers, and the Complete() helper, can use the result.

Tests should check that duplicates collapse and that first-appearance order holds, that control characters are excluded, and that empty or all-control text gives three empty vectors. They should also cover the ordering of Fonts by count and then by name, that every family listed by Complete() has Shown equal to the number of characters, and that a character probably absent from all installed fonts, such as one from a private use area, lands in Unshown. Exact family names depend on the machine, so the tests should assert these properties and not particular fonts.